When the serial port disappears in the middle of a batch firmware update, the user today sees a box saying the port was closed or unplugged, and the tool ends up not connected. The update then has to be started over by hand. The tool should instead wait for the device to come back at the same path and reconnect by itself. The batch should pause while it waits and resume once the device returns. The number whose report was pending should have its SMS sent again and its report wait started afresh, and the log should say what is happening.

At the moment the firmware-update test fixture opens the main window straight on the module's pty device path. When the module stops, the main-window test expects a box reading "Serial port %1 was closed or unplugged." and a not-connected status. A pty that comes back gets a new device path, so reopening the port has nothing stable to aim at. I therefore have the virtual module create a link at a fixed path inside the test's settings folder, and the window opens that link. When the module restarts, the link can be made again at the same path.

The serial worker is going to watch for the lost port at its own interval. If the test kept the default, a single wait would take too long. The window therefore needs to expose its worker, and the test sets the watch interval to 10 ms. The batch dialog has to react to the loss as well. While a number is waiting for its update report, that wait must stop rather than run out. I don't want a timeout counted against the number while the port is away. When the module returns, the dialog should send that number's SMS again and begin its wait anew, not pick up the old wait where it left off.

The new test makes the module leave SMS sends unanswered and starts the batch for 111. It waits for the first send, then stops the module. It should then find "The serial port is gone: the batch waits for it to return." in the log. After the module restarts and the link is recreated, the log should show "The batch goes on." The test then answers the second SMS with status 0 and expects "Update to 111 finished with status 0(Success)". Because the answer goes to the second send, this checks that the SMS really went out again. The old lost-port test in the main-window tests no longer holds and has to be cut down to the failed-open case.